Analyse hands back which way it went (file table or folder walk) and also the table's fault counts. Those counts are carried along but nothing needs them any more. Simplify the result so Analyse reports only the way it took, and keep the callers and tests working.

Right now Analyse returns an AnalysisRun. This is a small struct that holds an AnalysisWay, defaulting to Folders, plus MftFaults taken from table.Faults(). The fault counts are filled in only on the two file-table exits: when reading stops, and when AnalyseTable succeeds. The folder fallback returns a default-built run, which silently means Folders with empty faults. The tests only ever read .way. Any other caller of the faults still needs a look before I drop them. I expect none remain, so the struct's second field is dead weight.

I'll return AnalysisWay directly rather than keep the struct with one field. A one-member wrapper adds nothing, and returning the enum lets callers compare the result without reaching into a member. The fallback should name AnalysisWay::Folders explicitly instead of leaning on a default initializer. Otherwise the struct can go from the header and its comment, and the declaration comment should say that Analyse reports which way it went. The tests swap .way for a plain comparison. They should still check that a stop while reading gives FileTable, that a readable volume gives FileTable, and that an unreadable or non-matching volume gives Folders.